Every pass of the daemon's poll loop heap-allocates and frees a fresh descriptor list, even though the set of descriptors is small and has a fixed upper bound. The daemon runs this loop continuously for its whole life, so this is steady-state allocator churn with no benefit. It also makes the loop harder to reason about where allocation in the hot path is unwelcome. I want each iteration to poll without touching the heap. Which descriptors are watched, their order, and how events are dispatched must stay exactly as they are now.

Right now `poll_once` builds a `std::vector<pollfd>` on every call. It pushes the stop event and the presence socket, then the request and notification sockets for each pair. After that it records `link_index` as the vector's size, and if `link_` exists it appends the link fd and its watch fd. Growing the vector that way means at least one allocation each time, and possibly reallocations. The layout itself is fixed: two leading entries, two per pair, and at most two for the link. Dispatch already relies on that, indexing `fds[3 + 2 * pair]` directly.

I'll switch to a fixed-size `std::array` with room for every entry, plus a running `count` that is passed to `poll` in place of the size. Since the link entries always follow the pairs, `link_index` can be computed up front as `2 + 2 * kChannelPairs` rather than read after the loop. That needs the pair count to be a compile-time constant. I need to confirm `kChannelPairs` is what `endpoints_.pairs()` actually yields. If `pairs()` ever returned more than that, the writes would run past the array. An assert on `count`, or a check tying the constant to the endpoint container, is worth thinking about. A `static_vector`-style wrapper would also work, but it adds a type for no real gain.

The guard `link_ && link_index < count` keeps its meaning. When there was no link at poll time, `count` equals `link_index` and the check fails. That also covers a link that appears while earlier events are being handled, which was presumably the point of the original `< fds.size()` test. A test should check that with and without a link, the same fds reach `poll` in the same order, and that a link created mid-iteration is not dispatched from stale entries.